Several test sources no longer match the project's agreed formatting. Some statements run well past the column limit: long QCOMPARE calls with expected SQL text, QTest::newRow data rows, and a lambda that builds connection settings, all crammed onto one line. Other spots break lines differently from the rest of the code. This makes the tests harder to read and review, and any run of the formatter produces unrelated churn. The wanted outcome is that these tests are laid out the way the formatter lays them out, and that nothing they check or do changes.

Right now the database tests were laid out by hand, and it shows. The `probes` test has a QCOMPARE of `db::schemaProbe("baza1")` against its expected information_schema query, all on one line. That line is far longer than the surrounding code allows. The recorded-statements check after `reloadRow` and the `QStringList` of expected UPDATE, SELECT and INSERT statements have the same problem. The data rows of the conflict test chain the name, SQL, flag, conflict kind and expected rows with hand-aligned `<<` continuations. And the `down` connection is built by an immediately invoked lambda squeezed onto a single line, with three statements in its body. The other test files have the same pattern in their QStringLiteral blocks and long boolean expressions.

The root issue is that these were never run through the formatter, or were edited after it. Each author broke lines where it felt natural. The fix is to apply the formatter's layout mechanically rather than rewrap by taste. That gives one consistent result, and the next formatter run is a no-op instead of a source of noise in unrelated changes. I could hand-tune a few of the worst lines, but that would leave the files still out of step with the tool. The goal is precisely that the tool and the code agree.

The main thing to guard is that this is layout only. Every expected string has to stay byte-for-byte identical. That covers the backtick-quoted SQL and the Cyrillic values like 'Јован', 'Иван' and 'Туѓо', as well as the adjacent string literals that get concatenated into the information_schema query. Where a literal is already split across lines, I only move the pieces, never re-split the text inside one. Changing where the split falls would be harmless to the compiler, but it is easy to drop or add a space by accident. A changed expected string would silently alter what the test asserts.

There are a few details to keep. The `QStringList{...}` passed to QCOMPARE stays wrapped in parentheses, because its commas would otherwise be read as extra macro arguments. When the lambda that sets `s.port = 1` is expanded over several lines, it must still be invoked in place with the trailing `()`, so `down` still gets settings pointing at port 1. The newRow data rows must keep the same order of streamed values: SQL, a bool, an int conflict kind, then the expected row list. Reflowing them so the `<<` chain starts on its own indented line must not reorder or drop any value, or the fetched columns would no longer line up.

The other test files need the same treatment so the whole suite is consistent. That includes the schema-upgrade helpers with their long QStringLiteral row fixtures and `expectedStatements`/`compareStatements` expressions, and the persons editor test with its account fixtures and `click` helper. Those follow the same rules: reindented literals, ternaries and `||` chains moved onto a single continuation line where they fit, and arguments broken one per line where they do not. No logic changes anywhere.

For verification, nothing new needs pinning down, because behaviour must not move. The existing tests should compile and pass exactly as before. If any assertion changes outcome, a literal was altered in the reflow. Beyond that, running the formatter over these files again should leave them untouched. That is the real check that this layout now matches the tool.